Every canvas back end (guard, display list, Qt, SVG) writes out the same six override declarations by hand. When a drawing operation is added to or changed in TJwCanvas, each header has to be edited the same way, and a missed one drifts. Declare the operation set in one place instead.

Today TJwGuardCanvas declares Polyline, Arc, FillPolygon, Text, Image and Dot, each marked override, and the same six lines appear in TJwDisplayList, TJwQtCanvas and TJwSvgCanvas. The cause is only repetition. If the base interface gains or changes an operation, every back end header needs the same edit, and one forgotten spot turns into a compile error or a stale signature. I am putting the list in a macro, ZS_CANVAS_OVERRIDES, placed after TJwCanvas in its header, so every back end gets exactly the same declarations.

A CRTP or intermediate base class would change the class hierarchy and how the vtable is laid out. A macro keeps each class's declarations as they are now. The macro leaves off the last semicolon, so each use site supplies it. It uses unqualified names such as TJwPen and TJwPoint, so it must be expanded inside namespace jw. A build of all four back ends is enough as a test. The existing rendering tests should pass unchanged.